Across many controllers and views, handing `this` out as a delegate takes a long `std::dynamic_pointer_cast<...>(shared_from_this())` expression. It is noisy, and every copy is a chance to get it slightly wrong. We want one short, uniform way to get a shared pointer to self as a given delegate interface, used everywhere.

Right now `CmsAllViewController::viewDidLoad` wires the embedded list's `courseDelegate` and `delegate` by calling `shared_from_this()` and dynamic-casting to `CmsCourseTableViewDelegate` and `CmsAllTableViewDelegate`. The same idiom recurs in many `initService` bodies, in `becomeDeckDelegate`, in `AnsModifyView::layoutSubviews` and elsewhere, across several different interfaces. I'll put a single templated helper, `sharedAs<T>()`, on the common base (it probably sits next to whatever supplies `shared_from_this`) and replace each call site with it. That keeps the behaviour the same: a dynamic cast from the shared self, yielding null when the object doesn't implement the interface. I prefer this to a static cast, because static casting would change the null behaviour and the ownership assumptions.

The helper must live somewhere both view controllers and views (like `AnsModifyView`) can reach, so I need to check where `shared_from_this` comes from in each hierarchy. I should also confirm the delegate members still accept the same pointer type. A test should check that `sharedAs` returns the same object as the old cast for an implemented interface and returns null for one that isn't implemented.